The command-line tool cannot show the messages that pass through the exchange folder as they happen. I want a way to watch that folder live and print each completed message, honouring the JSON output setting. It must keep up with a fast reader that deletes messages quickly.

Today `main` builds the CLI app with `DefineCommandLine` and parses it. It then does setup that can fail with `TransportFailure`, and finally dispatches `commandLine.binding` to a command. Nothing observes the folder itself. I am adding a monitor subcommand with its own options, registered on the same `app` before `app.parse`, so parse errors go through the existing handler. After the setup block, if the monitor was chosen, `main` returns whatever the monitor run produces. It passes `commandLine.json` and `options.navigatorName`, so the monitor finds the same navigator's folder and formats output the same way as the other commands. This check sits before the binding dispatch so that no call is attempted.

The watcher uses inotify and only watches for files appearing, which gives two events per message. Polling or also watching writes and closes would wake far more often and fall behind a busy reader. A message is opened at IN_CREATE or IN_MOVED_TO and its descriptor is kept. When the matching `.finished` marker appears, the message is read through that descriptor, which still works if the reader has already unlinked it. A marker with no held message is read by name if the file is still there. At most 256 messages are held at once. The folder must be owned by the user and not writable by group or others, and it is never opened through a link. Tests should check that a message deleted before its marker is still reported, that JSON mode is respected, and that a folder failing those ownership and permission checks is refused.